When the preview shows a frame composed over the frames before it, the user cannot tell which part of the picture that frame actually covers. A GIF frame can be smaller than the canvas and sit at an offset. The preview should mark the frame's own rectangle over the composed picture. The mark must be visible on light or dark images at any zoom, and it must disappear when the picture is cleared.

Right now TImageControl only draws the image into its target rectangle, with a checker fill underneath. The form is about to hand it a whole-canvas composed screen instead of the bare frame, and with that the frame's bounds are lost from view. I'll keep a rectangle in picture pixels on the control. The caller sets it with a setter, which repaints the viewport. ClearPicture resets it, so a stale outline never survives the picture being cleared. The other option is to bake the outline into the composed image. I'm not doing that, because it would alter the pixels the user sees and it would not stay one pixel wide when zoomed.

In paintEvent I'll scale the rectangle by the ratio of target width to surface width and draw it with a cosmetic pen of width 0. It's a solid white pass and then a black dashed pass, so it reads on any background. An empty rectangle draws nothing. So does one equal to the full surface, since there an outline adds nothing. A test should check that Outline() returns what was set and is empty after ClearPicture.